Several test files carry their own copies of the same two helpers. One lists the files in the program's working folder that match a wildcard. The other builds a local-time "yyyymmddhhmmss" stamp some seconds from now. The screen-print command tests have a private FilesMatching and a ScreenPrintNameIn. The measurement tests repeat the FindFirstFileW loop and the FILETIME arithmetic inline. The copies drift apart: some sort their results and some do not. I want one shared way to list matching files in sorted order and one shared way to get a future local stamp, used by all these tests, with no change to what the tests check.

The command test file now defines two helpers in its anonymous section. FilesMatching takes a full wildcard path and walks FindFirstFileW and FindNextFileW, returning the names in whatever order the file system gives them. ScreenPrintNameIn reads local time, adds a number of seconds as FILETIME ticks, and formats "PrtScr_%04u%02u%02u%02u%02u%02u.bmp". The screen-print tests use the first to count PrtScr_ files and to get the one saved bitmap. The unwritable-print test uses the second to put a folder at every name the print could take between 8 and 20 seconds out.

The measurement tests do the same work by hand. Snapshots() runs its own find loop and then sorts by name. The leftover-files check and the journal check each open their own search handle. The unwritable-journal test does the same FILETIME addition. None of this is wrong. It is just copied, and the copies behave differently: only Snapshots() sorts. That gap matters as soon as a test indexes into the list.

I am moving both helpers to the shared test support. A ProgramTest::Files(pattern) member wraps the pattern with File() itself, so callers pass only the wildcard, and it returns the names sorted. A free LocalStampIn(seconds) returns just the fourteen-digit stamp, because callers need different prefixes and suffixes: PrtScr_ with .bmp here, ExpLog_ with .csv in the journal test. Formatting only the stamp lets each caller add its own. The offset is cast to a signed type before it is multiplied, so negative seconds (the journal test starts at -5) work. Sorting inside Files lets Snapshots() drop its own sort. Once the helper exists, the journal test's "no second journal" check becomes a size-equals-one assertion.

In this file, FilesMatching and ScreenPrintNameIn go away. The two counting calls become Files(L"PrtScr_*.bmp") and Files(L"PrtScr_*"). The folder loop builds L"PrtScr_" + LocalStampIn(s) + L".bmp". The names produced must match the old ones exactly, since the test depends on every candidate name already being blocked. The format and the 8-to-20 range both stay the same. Files needs <algorithm> in the support source for std::sort.

A few edge cases. When nothing matches, FindFirstFileW returns INVALID_HANDLE_VALUE and the helper returns an empty vector. Before, the journal test asserted on the handle itself; now the empty case fails its size assertion instead. A pattern of "*" also returns "." and "..", and the leftover-files check still filters those out by name. Sorting makes the order of results predictable regardless of the file system. The stamp buffer holds fourteen digits plus the terminator, with room to spare.

No new test is needed. The existing ones are the check: the screen-print save still finds exactly one well-formed PrtScr_ bitmap, the disabled-item test still counts one, the error-box test still gets its message box, and the measurement tests pass with sorted snapshots and the single journal. The ExpGain unit test rewrite in the same set of changes is separate work and does not touch these helpers.